Scripts that embed files in "[Fonts]" or "[Graphics]" sections before "[Events]" get all that encoded data copied into the header text that goes into the format record. This bloats the record with data the module cannot use, and a large embedded font can push the header past the size limit, so the whole script is rejected. The header should leave those embedded-file lines out.

Today readHeader keeps every line up to and including the "Format:" line of "[Events]" in ScriptHeader::text, joined with "\n". It fails when the input ends before "[Events]", on a read error, or when the header grows beyond kMaxHeaderBytes (64u << 20). "[Fonts]" and "[Graphics]" sections usually sit before "[Events]" and hold long runs of encoded lines, so they go into the format record verbatim. The module has no use for them there, and they are the likeliest thing to hit the size cap on an otherwise normal script.

I want readHeader to skip an embedded-file section from its header line until the next section header, keeping every other section unchanged. Whether the skipped bytes count toward kMaxHeaderBytes needs a deliberate choice. I plan to count only kept bytes, so big fonts no longer cause rejection. The splitScript comment also needs updating: on failure, text holds the lines it keeps, not every line. The ScriptHeader::text comment changes to match. Callers that assume text mirrors the input byte for byte still need a look.

Tests should pin these points:
- A "[Fonts]" section and a "[Graphics]" section before "[Events]" are both absent from text.
- The sections around them survive intact.
- inputFormat detection still works.
- A script whose embedded data alone exceeds the cap still parses.
- Truncated input inside a "[Fonts]" section reports the error and leaves text without the skipped lines.